The tension report and the tension radar place each spoke at an evenly spaced rim angle and ignore how the wheel's holes are actually laid out. On a paired rim, where holes sit two by two, the radar points land away from the holes the drawing shows. Spokes, the valve position and the radar should all follow the wheel's real hole layout.

The layout parameter of `LacedSpokes` defaults to an empty layout. Any caller that leaves it out quietly gets evenly spaced holes. That is how the tension report and these tests call it today. The radar is wrong in the same way: it computes `360 / rimHoles` and places each point at `spoke.rim * step + angleDifference`, so a paired rim's points drift off the holes. I'm making the layout argument required, so the compiler finds every call site that leaves it out and none can fall back to the default without anyone noticing. I prefer this to patching the call sites one by one.

Then each caller passes `LayoutOf(wheel)`. The report also takes its valve position from `ValveAfterHole(w)` instead of reading `valveAfter` directly. The radar takes the `Wheel` itself and works out each angle as `RimAngle(rim) + angleDifference`. In this test file, the side-span test built from a prepared wheel passes `LayoutOf(w.wheel())`, which keeps it in line with how the report now reads spokes. The hand-filled 6-by-6 table has no wheel behind it, so it passes `HoleLayout{}` explicitly. Its expectations stay the same. The remaining thing to cover is a test that checks paired-rim angles on the radar. Every other caller of `LacedSpokes` in the project still needs a look, because none of them will compile until it supplies a layout.